The layout test helper that checks every installer control sits on its scaled rectangle has drifted from the project's formatting style. Its control table, the slide-button loop and one failure expectation are written as long, packed lines, and the loop body has no braces. I want this helper to read like the rest of the code, wrapped to the usual width and braced, while checking exactly the same things as before.

ExpectControlsInTheirRectangles builds a vector of control id and design rectangle pairs. It covers the install directory edit, Browse, the main button, Discord, minimize and close, then appends one entry per slide button, from kIdFirstSlideButton + i for i below kSlideCount, using SlideButtonRect(i). For each entry it takes the control's window rectangle and maps it into client coordinates. It expects that rectangle to equal ScaleRect of the design rectangle, with a message naming the control id and window.dpi. It then intersects the rectangle with the client area to confirm the control does not leave the window. The logic is fine. The problem is only form: the initializer crams three pairs onto a line, the loop is a one-liner with no braces, and the EqualRect expectation with its message is probably over the column limit.

I am only reformatting. I am regrouping the pairs two per line, bracing the loop body, and moving the streamed message onto a continuation line. The set of controls, their order, the comparisons and the message text all stay as they are, so every failure still reads the same at each DPI. I am leaving the "leaves the window" expectation alone because it already fits. I am tidying this alongside the version-text fallback work elsewhere, and neither change depends on the other. No new test is needed. The existing layout tests should pass unchanged at every DPI they run.